When spoken-word highlighting is switched off, the text stimulus still hooks into the agent's word-by-word notifications and then quietly ignores them. It should not follow the agent's words at all unless highlighting is on. Listening when nothing will be marked is wasted work, and it can interfere with anything else that wants to follow the voice. When highlighting is on, the word being heard should still be marked, and the mark should clear at the end of speech.

Today the `paroleSegnate` test calls `finto->avvisoParola` on every row, including "senza evidenziare". That only works because the stimulus registers a word listener with the agent whatever the highlight setting is. With highlighting off, the test expects no word to be marked, and it encodes that as a `segnata` value of -1 by folding the length check into the start check. So the stimulus subscribes and then ignores the notifications. I want the subscription itself to follow the highlight setting. When it is off, the agent should have no word listener at all. When it is on, the listener should mark words as it does now.

The other approach the code suggests is to keep the subscription and filter inside the callback. That is what happens now, and it leaves the agent calling into a stimulus that has nothing to do. The agent already supports clearing its follower by passing `nullptr` to `seguiParole`, so I will register the listener only while highlighting is on. I will probably also clear it when highlighting is turned off or the stimulus stops speaking. I still need to check how the setting can change while the agent is talking, so that a stale mark is not left on screen.

The test then needs two changes. First, it should check that the fake agent's `avvisoParola` is set exactly when `evidenzia` is true, and return early otherwise. Second, the -1 sentinel goes away. Every remaining row has a real starting character, so I can compare `inizio` to `segnata` directly and check that `lunghezza` is positive as a separate assertion, which gives clearer failures. The checks that stay are that a notification for an earlier request marks nothing and that position -1 clears the mark.